Tools like the command-line checker and the language server can't use merging as it is. It stops at the first failure, errors carry no file or line, and unsaved editor text can't be tied to its file on disk. They need every error located, with its include chain. They should be able to see statements as they merge and keep going past failing lines. Plain library callers should behave as before.

Right now merge_content builds a bare MergeContext and calls merge_within. merge_file takes a local context, or the document's own context_ when one is set, and calls context.enter. If that enter fails, it returns the Io error with nothing to say where. Nothing watches the merge, and text from a string holds no frame in the context. I'll route string merges through a new merge_source that takes a TextSource (optional file name and FileId) and an observer. It pushes a frame with enter_text, merges, then pops the frame with leave_text. That way locate_file and chain work for string text too, and an unsaved buffer's FileId makes a re-import of the same file count as a cycle. merge_file becomes a thin wrapper over merge_file_observed with a null observer.

When enter fails, I stamp the error with locate_file() and set the file to the requested path. In recovering mode I report it through the observer and return success, so the caller goes on. Otherwise I return it. merge_source has to pop its frame on every path, including the error path. Because open_files only counts frames that have an id, string text without a FileId does not count toward the nesting limit. Tests should check that a missing file gives a location with the path, that errors are reported and the merge continues when recovering, and that re-importing an unsaved buffer's file is caught as a cycle.